In the bootstrap stage table and the `kind` enum, some trailing comments sit at a different column from their neighbours, and the longer ones make those entries ragged and hard to scan. They are the console input/init kinds and the file-helper, script-runner, command-line and console module entries. I want these annotations laid out so each table reads cleanly and consistently. The load order, the set of stages and their kinds must stay exactly as they are, because the runtime depends on that sequence.

The `stages` array lists, in order, the bootstrap steps: `kind` markers such as `predicates`, `adopt_system`, `console_input`, `console_init` and `mark_library`, interleaved with `kind::module` entries naming `.zel` files. Most entries carry a short trailing comment aligned with their neighbours. The file-helper and script-runner pair, the command-line and console group, and the two console enumerators carry comments aligned at a different column from the rest, so those runs look out of step with the surrounding lines.

Rather than pad every other comment to a wider column, I will pull these comments up into a single comment above each related group. That keeps the short, aligned comments elsewhere untouched. The enum's two console enumerators get one shared comment. The file-helper and script-runner entries get one combined comment. The command-line and console entries, through `console/config.zel`, get one comment, wrapped over two lines, that summarises completion, input, shell words, the console object and its configuration. Some identifier-level detail in the old per-line notes, such as `zel-complete-ctx`, `cli-console-ctx` and `_save-cfg`, is condensed in the process. That seems acceptable because the module file names still say where to look.

This is purely cosmetic. Every `kind` value and every path string keeps its position, including `console_input` before `console/input.zel` and `console_init` after `console/console.zel`, so nothing else needs to change. There is no behaviour to test beyond confirming that the build still succeeds and that the existing bootstrap still loads the same modules in the same order.